When an image with a colour profile is shown at its own size, each row's colours are converted into a scratch buffer and then copied into the output row. There is also a slow inverse-curve table build for the screen profile. Full-size display of such images should avoid that extra per-row copy and the costly setup, because both add time to every colour-managed picture.

Today tarvel_image_convert_row_to calls tarvel_colour_convert, which always writes into the conversion's own row buffer (c->row) and returns it. When dw == sw and the result is RGB, the function then memcpy's dw * 3 bytes into out. I want tarvel_colour_convert to take an optional destination: when one is given and the conversion yields 3-byte RGB, it writes there and returns that pointer. RGBA output still goes to c->row, because that row is then composed against the background. Here I pass out only when dw == sw. I keep the memcpy, but skip it when row already equals out. Without a conversion, the function returns the original row, so the copy still happens. The compositor's call just passes nullptr.

Separately, make_matrix builds each output table by evaluating cmsReverseToneCurve at every linear step. For a rising monotonic curve, I can find the 8-bit crossing points with 255 forward evaluations instead. I fall back to the reverse curve otherwise, and reuse the table when channels share one curve. Tests should check that a full-size RGB conversion lands in out unchanged, that RGBA full-size rows still compose correctly, and that the new tables match the old reverse-curve ones to within rounding.